Reading and writing long JSON strings makes two full passes over every text. Reading checks that the bytes are UTF-8 before it unescapes them, and writing checks them before it measures the escaped length. For texts of many megabytes that is a second sweep over memory on every request. I want each text walked once, with its UTF-8 checked along the way. Results must not change. Bytes that are not UTF-8 must still be reported first and at the same position, and invalid input must still be written out as characters, wherever in a block it falls.

Today `string()` runs `validUtf8` over the whole span up to `closingQuote`, and only then walks the same bytes again with `block16`, copying plain runs and handling specials. `AppendUtf8` works the same way: `validUtf8` first, then a measuring loop that calls `block16` on each 16-byte block again, then the write. `block16` already yields both `Specials` and `Highs`, so the second pass is recomputing a mask the first one threw away. The cost is not the logic. It is reading a multi-megabyte text from memory twice.

My plan is to do the UTF-8 check from the `Highs` mask of the block already in hand. I'll factor the per-block work into a `checkHighs` helper. It takes the block base, its `Highs`, and a cursor `V` marking how far validation has reached. It masks off the positions before `V`, takes the lowest remaining high byte with `__builtin_ctz`, runs `utf8Length`, and moves `V` past the sequence, which may end in the next block. The cursor is what lets a sequence straddle two blocks without being checked twice or skipped. `validUtf8` itself becomes a loop of `checkHighs` over whole blocks, followed by a byte-wise tail from `max(P, v)`. Because `utf8Length` now sits in the hot loop, I'll force it inline.

In the reader, the unescaping loop does not always advance by exactly 16. An escape can carry `p` past `base + 16`. When that happens, `v` may lag behind the new base, so `done` is negative and nothing is masked. The skipped bytes belong to the escape and are ASCII, so nothing is missed. The last stretch under 16 bytes is copied one byte at a time, so I'll record where that stretch starts (`tail`) and finish with `validUtf8(max(v, tail), close)`.

The subtle part is error precedence. Today, bytes that are not UTF-8 are the reason a string is refused before any other fault inside it, such as a control character or a bad escape. With one pass, unescaping can hit a syntax error first. So `string()` catches `SyntaxError`, rechecks the whole span with `validUtf8`, and reports the UTF-8 failure instead if there is one. Otherwise it rethrows. When unescaping itself finds bad bytes, it signals this by setting `fP` to null. `string()` then resets to the start and reuses the existing scan that walks to the first bad byte, so the reported position is unchanged. I'll move `fP = close + 1` out into `string()`, because `unescape` now ends with `fP` at `close` or null. The error path costs a second pass, but only when the input is refused.

In `AppendUtf8`, the measuring loop also validates and stops early on the first bad block. The short tail is measured byte by byte and then checked from `max(p, v)`. If the text is valid, the existing write path runs with the `n` already computed. If not, it falls through to the `escapeUtf8` path. That path's local `n` clashes with the new outer one, so I'll rename it `length`.

Tests should place each kind of bad input at every offset across block boundaries, from 0 to 40 leading bytes, followed by 0, 2, 16 or 40 trailing bytes. The kinds are a lone surrogate, a stray continuation byte, a sequence cut short, and an overlong form. Each should sit next to a two-byte accent and a quote, so escapes and multi-byte sequences share blocks with it. The written output must match the character form exactly: `\ud800` for the surrogate and U+FFFD replacements for the rest. On the read side, I'll also check that a string containing both a control character and bad bytes is still refused for the bytes, at the same place.